Every item editor view (bitmap, GIF, text, interval) builds its own "图像文件ID：" top row and its own read-only number boxes beside sliders. The code is copied four times and can drift apart. The views should share one definition, so the row and the boxes look and behave the same everywhere and future edits happen in one place.

Right now CViewBmp, CViewGif, CViewNull and CViewTxt each build the same top row. That row is a QHBoxLayout holding the "图像文件ID：" label and id_ with stretch 1, plus a chooser button where the view has one, and it is placed at row 0 spanning two columns of the grid. The number boxes are copied too: CViewBmp keeps a file-local ValueBox in an anonymous namespace, while CViewNull and CViewGif set up the range, read-only mode and NoButtons by hand on each QSpinBox.

All of these views derive from CItemView, and id_ lives there, so the base class is the natural home. I'll add a protected AddIdRow to it that takes an optional QPushButton, and a static ValueBox. ValueBox needs no instance state, so making it static lets any subclass call it freely. The header gains forward declarations for QGridLayout, QPushButton and QSpinBox, and the implementation file gains their includes. The bmp view's local ValueBox can be removed, since the inherited one would hide it anyway. A check should confirm that each view still puts the button, if it has one, at the right end of row 0, and that the boxes keep their ranges, such as 1–300 for length and −500–500 for the last GIF value.